During fuzzing runs, the synthetic user can drive any file dialog a script opens. From there it can reach every folder on the machine and delete, rename or overwrite whatever it finds. It has already deleted the files of the folder a fuzzing run was started in. While the synthetic user is driving a file dialog, that dialog should change nothing on disk and should stay on the run's working folder, however far the user had navigated.

Today `TSyntheticInput::SendTurn` picks a number of events and delivers them to the target window through the window's own dispatch, with no regard for what kind of window it is. A `QFileDialog` is a full file manager. Typed paths, the files context menu and the replace question can take the random user anywhere and let it delete or rename files. Nothing pulls the dialog back. The fix belongs at the start of each turn. Before any events go out, I find the file dialog the target belongs to by walking up the `parent()` chain, because the target may be a menu or message box the dialog opened rather than the dialog itself. Then I set `QFileDialog::ReadOnly` and point the directory at `QDir::currentPath()`.

Doing this once when the dialog opens would not be enough. Within a turn the user can navigate away, and the next turn must bring it back. So I repeat the check every turn, and I set the option and the directory only when they differ, so I am not rewriting the dialog's state on every turn. A null target is skipped. The header comments should say that a file dialog is confined first. A test should open a dialog on a `QTemporaryDir` that is not the working folder, run a single `SendTurn`, and check that the dialog ends up read-only with its directory equal to the current path.